The item lookup declarations for the bank statement items still use Portuguese names: historicoLookup, especieLookup, empenhoLookup, objetoCustoLookup and clienteLookup. The parameter type ContaContabil is Portuguese too. The rest of the codebase is moving to English identifiers, so these stand out and make the code harder to read. They should get English names with unchanged behaviour, and every caller should follow.

This header declares the lookup statement builders used by the statement item grid. There is one each for history, species, commitment, cost object (two overloads) and customer. Their names are still Portuguese, and so is the account struct the cost object overload takes. The project is renaming identifiers to English in the definitions, the tests and the window code, so this header has to match or the build breaks. I'll rename the functions to historyLookup, speciesLookup, commitmentLookup, costObjectLookup and customerLookup, and use LedgerAccount in place of ContaContabil. The Portuguese comments naming the UI labels ("Histórico", "Espécie", "Conta Contábil" / "Empenho", "Obj. Custo", "Cliente") stay, because those are the user-facing captions and not identifiers.

I'm deliberately keeping the parameter names planoContasUnificado, codigoEmpresa, codigoEmpenho and conta for now. They mirror the database columns and the context fields, and renaming them is a separate pass. Both costObjectLookup overloads must be renamed together, because the connection-taking overload calls the other one. The definitions file, the LedgerAccount struct and its reader, and every call site in the detail window and tests need the same renames; I still need to grep for the old names. There's no behaviour change, so the existing lookup and item-check tests compiling and passing is the check that matters.